The main window has no way to get to the stability parameters or to the experimental points of a system. Both are part of the data, but a user cannot open a window to view or edit them. The menu should open a stability parameters window and an "Experimental points" window for the current system. Stability parameters should be downloadable into, and uploadable from, a file. Files chosen in a file dialog should make their folder the one that later file commands look in, so that a saved parameters file can be loaded again without hunting for it.

Today TfmMain builds its grids, navigators and bindings over the data module's tables. It offers system download, upload and text reports into OutputFolder, which is the current directory at start. There is no handler for the "Stability parameters" command (N7) or for "System / Experimental points" (N12), and no window that owns those tables. MakeGrid, Follow and ShownByCore live in the anonymous namespace of the main window's source, so a second window cannot reuse them.

I will add two windows, TfmStability and TfmExperiment, owned by TfmMain. The stability one needs the output folder, and both need the data module and the dialogs. I will create them once in the constructor after the database folder is set. They are not built per click, because they should keep their state and be reachable from tests through StabilityWindow() and ExperimentWindow(). Like the bindings, they read the tables. So the destructor has to delete them explicitly before the data module goes, not leave them to Qt's parent cleanup, which would run too late. The grid helpers move into a shared grid header. ShownByCore moves next to Guarded and now returns whether the action completed, so a window can tell whether its file load succeeded.

For folders I add ChooseFileAndEnter. It calls ChooseFile and then makes the chosen file's folder the current directory. The stability upload looks there, which pairs a download with the next upload. Doing this in one wrapper keeps the ChooseFile hook unchanged for tests that stub it. It also keeps every dialog-driven command consistent. An empty or cancelled choice must leave the current directory alone. Because this changes process-wide state, the test fixture must restore the starting directory in TearDown.

The tests should trigger the "Experimental points" action and check that the window shows. They should check its five-column grid, with "X value" as the third header. They should check that an inserted point posts and lands at the end. They should also pin down that deleting a system removes its phases and pieces but leaves its points in place. For stability they should check that the parameters file is written and read back, counting its records, and that the expected dialog messages appear.